In the sign-in sheet, the account links below the form are rich-text links inside labels. When one has the keyboard focus it does not look focused, and Space does not open it. Keyboard users should see which link is focused and be able to open it like any other control.

Right now LoginView::addLink builds each account link as a QLabel. It holds rich-text anchor markup, sets Qt::LinksAccessibleByMouse and LinksAccessibleByKeyboard, and opens the address through the workspace when linkActivated fires. A label's link focus is drawn inside the text, so it does not show up as a focused control, and Space does nothing. The program-wide focus indication, which the tests check for every tab stop, can't mark it. Styling the label harder would not fix the Space key. So I'll make each link a LinkButton, built from the title and the caption font, and connect to QAbstractButton::clicked. That also removes the HTML escaping of the address and title. The tooltip and accessible name stay as they are.

In the header, accountLinks() and m_links become QList<LinkButton *>. The forward declaration of QLabel is replaced by one of LinkButton in the namespace. The existing test that clicks each link has to switch to LinkButton. A test should also check that every control in the sign-in sheet's tab order shows a focus indicator.